Each contact benchmark program currently builds its own synthetic contacts and has its own copy of the same entry point, which sets the offscreen Qt platform and runs the benchmarks. The copies have already drifted: the grid, quick-find and book-switching benchmarks each fill contacts with different fields. I want one shared way to build the benchmark contacts and one shared start-up, so that the benchmarks measure comparable data and a later change to either is made once instead of in every program.

This benchmark covers the first screen of a 100,000-contact book, switching between two books of 50,000, and deleting 10,000 contacts to "Deleted Items". It has a local MakeContact(i) that derives a number from (i * 7919) % kContacts and fills the first, last and full name, one home phone and one home email. At the end of the file there is a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs Google Benchmark. The grid and quick-find benchmarks contain near-copies of both. Their generators differ: the grid adds a business phone and a home address, and quick find adds a company and notes.

I will replace the local generator with a single MakeBenchContact(i, count) in a shared header and pass kContacts, so each program keeps its own contact count. I will also drop this file's main. Having each file include a common main body would still mean one entry point per program, so I would rather link a single shared main into every benchmark. That depends on the build setup, which I still need to check. The shared main has to keep the offscreen default and create the QApplication before any widget exists.

The main risk is the fields. The shared contact probably has to be a superset of the three old versions. Quick find searches names and notes, and the grid sorts on its home email column, so notes, company, business phone and address must all be present. This benchmark will then build heavier contacts than it did before, which shifts its timings, and that is acceptable. The permutation (i * 7919) % count has to stay the same so that sorting and filtering behave as they did. The check I need is that every benchmark still builds, registers and runs offscreen, and that a generated contact has all the fields the three benchmarks rely on.